The web view's status has no way to show which camera it belongs to. With several cameras running, one browser tab cannot be told from another. The status should carry the same camera name that MQTT uses, so the page can display it.

Today statusJson builds the status object from RunningFigures and StatusExtras, and the result has no camera name in it. MQTT already settles on a name: --camera-name, else CAMERA_NAME from tavomotion.ini, else the host name. So I want to expose that resolved name through a small accessor next to requestMqttEvents, so the web side does not rebuild the fallback chain and get it slightly wrong. The name then goes into StatusExtras as a string.

StatusExtras is shared with the MQTT status. The MQTT message probably carries the name in its topic already, so it makes no sense to repeat it in the payload. Rather than adding a flag, I leave the field empty for MQTT and have statusJson omit the key when the string is empty, much as the optional messagesDropped is handled. The key goes right after "state". The web handler that fills in StatusExtras still needs a look to make sure it sets the field. The name goes through jsonString, so quotes in it get escaped. A test should check that an empty name produces no "cameraName" key and that a set name appears as a correctly escaped string.